The table-driven tests in the ratesheet test suite are written in inconsistent shapes. Some declare a throwaway local struct for each case table and loop over it with member access. Others use a pair, and the sideline-code table is wrapped in an awkward hand-aligned layout. In the base-point test file this makes the cases harder to read and to extend. I want those tables to read the same way as the rest of the suite, as compact literal arrays looped over with named fields. The assertions and expected values must stay exactly as they are.

Two tables in this file drive the tests. In NextSidelineCode the pairs are indented under the opening brace of the array, which forces a narrow, ragged block. In SplitCode a local struct Case with code, points and note exists only to hold the table, and the loop reads c.code, c.points and c.note. The result is correct, but it differs from the shape the sibling test files are moving to. The DetailLines test, the rate-sheet code tests and the postal-code tests are all dropping their local Case structs for std::pair or std::tuple arrays unpacked with structured bindings. I want this file to match.

For SplitCode the struct has three members, so a std::tuple of const char*, std::vector<std::string> and const char* fits, and the braced initializers stay exactly as written. The loop becomes `for (const auto& [code, points, note] : cases)`. One snag is that the local vector collecting each part's point is currently called points. That name now clashes with the binding for the expected list, so I rename the local to found. Then I compare found against points, so "got" and "expected" stay distinct and the EXPECT_EQ order is unchanged. The streamed message still names the code. That needs `<tuple>` included. I would rather include it explicitly than rely on gtest pulling it in.

For NextSidelineCode, the `std::pair<const char*, const char*>` array and its loop already use structured bindings. I only reflow the initializer so it starts on the next line with four pairs per row. I also add a trailing comma so clang-format keeps one entry layout. The values and their order do not change, including the identity cases {"30A", "30A"} and {"", ""}.

Nothing else in the file should move: the ranges vector, the comments on the K1A and 340 cases, and the assertions all stay put. A tuple of a vector and C strings is not an aggregate, but its non-explicit element-wise constructor takes these nested braces, so the cases compile as before. The check is simply that the suite builds and every case still passes with the same diagnostic output on failure. No new test is needed, since this is a pure restructuring of existing ones.